Two problems come up while a quantity is being typed into a cell of the distribution grid (TfrmDisto1), and the same two come up in the returns grid. First, a right click on the cell being typed opens the text editor's own menu and not the window's menu ("Sauvegarder", "Annuler"...). Second, Escape does not put back the quantity the cell held before the typing. The window can then look modified, or keep a half-typed value, when the operator only meant to give up the keystrokes. A right click should open the window's menu, and Escape should restore the earlier value.

Today the grid's inplace editor is a QLineEdit with its default context menu policy, so a right click while editing gives Qt's cut/copy/paste menu. The window's popup, PopMnDisto, is never reached. Escape closes the editor, but nothing puts the cell text back, so the typed digits stay in the cell and Modified stays set. Setting the editor's context menu policy to Qt::NoContextMenu probably lets the event go on to the grid and open the window's menu. The test should send a QContextMenuEvent to the editor and check that PopMnDisto is visible. I am doing that instead of installing a handler on the editor.

For Escape, I need a snapshot taken before the typing starts. The right place is grdDistoKeyDown while the grid is not yet in EditorMode. There I store the cell position, its text, and whether it was already pending. Then in grdDistoKeyPress, on character 27, I restore the text, if we are still editing that same cell and Modified is set. I drop the pending entry only if the cell was not pending before, clear Modified, and invalidate the cell. The pending check matters for one edge case. A cell without a stored row that was already typed and accepted with Enter must keep its value and stay pending after a later refused edit. The test pins that down by checking that Ctrl+S then saves "0002|0002|4|1.5". For a stored cell, Escape must leave "5", leave Modified false, pop no message when moving down, and leave the day's data unchanged.

TfrmRetour needs the same two fixes in its OnKeyDown/OnKeyPress lambdas. It has no pending set there, so it only records the position and text. Its test checks that "2" comes back and is what gets saved. I also tidy the FitInCell calls: a QFont overload returns short texts of four characters or fewer as they are, and the draw code calls it.